This file's layout helpers are not formatted the way the project's formatter wants, so a formatting check would flag them. The file should be brought in line with that style, with no change in behaviour, to keep diffs clean and review noise-free.

Two helpers here, `KeepAtLeast` and `MakeHelpButton`, each have a body of one statement but are spread over three lines. The formatter's settings probably allow short functions on a single line and have a wide column limit. Under those settings both fit on one line, so the formatter wants them joined. Other files being touched alongside this one show the same pattern: calls and trailing comments realigned to fit the wider limit. So the cause is probably a stricter or newly applied formatting pass, not a bug.

I'll let the formatter produce the result rather than hand-edit, so the output matches what a check would compute. Nothing semantic moves. `KeepAtLeast` still takes the larger of the requested width and the size hint, and `MakeHelpButton` still builds a "?" tool button with no hint. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing further to change.